When vmrun is missing, the launcher leaves the VM's lock folder behind and only prints the final "VM failed to start" error. The user cannot tell that the lock folder stayed and the machine's state is unknown. The launcher should say this plainly in its output, and a test should pin down the full message sequence.

In MissingVmrunKeepsTheLockFolder the lock folder survives, the log has seven "File  does not exist" lines, and there are seven 2000 ms sleeps. Of the launcher's own lines, the test only checks that the last one is the final error. That leaves the user-facing story unchecked. The launcher should report that autorun is not in progress, that the VM has a lock folder, and that the lock folder for the vmx could not be removed. Then it should list each retry, "retrying resume/start attempt n" for n from 1 to 6, before the final error. The launcher code probably needs to emit these messages, and that still needs checking.

I want the test to check the whole ordered tail, starting from "Autorun is not in progress.", with ElementsAreArray. Checking only the last line would let a missing or reordered message pass. Anchoring with std::find on the first expected line skips any earlier launcher output I don't care about. If that anchor is absent, the slice is empty and the match fails clearly. Six numbered retries plus the initial attempt match the seven sleeps, so the counts stay consistent.